When a capture launch is refused, the caller gets only a bare code such as invalid_argument or invalid_configration. Nothing says which trigger or field was wrong, or why the device refused the settings. The refusal reason is written only to the log. Callers of both the simple-trigger and complex-trigger launch calls need to read a short reason after a failure through kestrelapi_get_last_error_text. The reason should name the offending field, its value and the accepted range. This lets front ends show users something they can act on. The return codes themselves must not change.

Today `check_trigger` throws a plain `hw::exception(invalid_argument)` in two cases. The first is a channel below -1 or above 17 on a falling, rising or change trigger. The second is -1 on a falling or rising trigger. The exception carries no context, and the function does not know whether it is checking `trig_a` or `trig_b`. In `launch`, `is_runnable` produces a `why` string. That string goes only to `log_fn` as "Configuration refused: …" before `invalid_configration` is thrown. Both exported launch functions wrap their bodies in `trycatch`, which turns the exception into a code. Whatever explanation existed is lost at that point.

The handle now has `refuse`, which stores a reason and then throws the same `hw::exception`. It also has `explained`, which clears the stored reason, runs the body through `trycatch`, and falls back to the code's name when nothing was stored. I route these call sites through both. Routing keeps every return code identical while the text becomes available. I pass `check_trigger` the handle and a slot name, so the message reads like "trig_a.channel = 20 is outside 0..17 (-1, any channel, for a change trigger)". The edge-trigger case gets its own sentence. NOTRIG and the external types still return early, because they ignore the channel. In `launch`, I keep the log line and also hand "settings refused: " plus `why` to `refuse`.

`explained` is a member, so the handle has to be fetched before the guarded body. `handle_of` is only a cast, so moving it outside changes nothing about what gets caught. `get_cfg` now runs `check_ranges` and is no longer const. That is fine here because the callers hold a mutable `api_handles`. The export paths move to `refuse` and `explained` as well, so every exported call reports a reason the same way.

Tests should check several cases:
- An out-of-range channel on `trig_a` or `trig_b` still returns invalid_argument, and the text names the right slot and value.
- An edge trigger with -1 gives the "needs a channel" message, while a change trigger with -1 passes.
- An unrunnable configuration returns invalid_configration with the "settings refused:" prefix.
- A failure with no stored reason yields the error's name.
- A following successful call leaves the text empty.